The live result, shown while the user pauses typing, gets slower the longer the calculation text is. On every pause it copies the whole editor text and searches it for the statement at the caret, so in a document of many thousands of lines a pause costs far more than in a short one. The live result should cost about the same however long the text is. It must still pick out exactly the same expression the full-text rules would, including around comments that span lines and a comment left open at the end.

Today CLiveResult::Update converts m_editor->toPlainText() into a std::u16string and runs NCalculatorText::FindStatement on it at the caret position. It then cuts out the expression up to span.expressionEnd, strips comments, and drops it if it is blank. The statement rules are right, but every pause pays for copying and scanning the entire document. That is linear in its length and happens on the UI thread before anything is handed to the evaluating thread.

What I can rely on is that a ";" outside any comment always ends a statement. So the text between the last such ";" before the caret and the first at or after it holds the statement whole, and FindStatement should read that stretch the same way it reads the full text. Finding those semicolons needs to know which characters are inside comments, including comments carried over from earlier lines. Recomputing that from the top would defeat the purpose, but the highlighter already stores each line's comment state in the block's userState. So I make EndsInComment public in the highlighter file, add a HasCommentState that checks userState is set, and use the public FindComments on a single line, seeded from the previous block's state.

The new LiveExpressionAt walks blocks backwards and then forwards from the caret's block. In each line it skips ";" characters that fall inside comments. At each block it requires a known comment state for that block and for the one before it. It gives up once the distance covered passes 1 << 16 characters, so a text with no semicolons for a long way, or one whose colouring hasn't reached the lines yet, falls back to the old whole-text path. I prefer this fallback over forcing the highlighter to colour lines first: correctness never depends on the shortcut, and Update stays simple. I keep the old expression logic as a helper so both paths share it.

There are edge cases. If the last line of the document ends inside an open comment, the calculation finds no statement anywhere, so the result must be empty even though the stretch near the caret looks fine. I check the document's last block for that: if its state is unknown I fall back, and if it ends in a comment I return nothing. The stretch is rebuilt with "\n" between lines, which matches toPlainText, and the caret offset is recomputed relative to the stretch's start. The backward scan starts just before the caret column, and on earlier lines it starts from the line's end. The forward scan starts at the caret column and takes the first uncommented ";" inclusive.

This depends on the highlighter's states being accurate after large edits. The highlighter now handles contentsChange itself: on a change spanning more than kPassLines lines it sets every affected line's state at once and marks the lines uncoloured. Probably that keeps HasCommentState true for such lines right after a "calculate all". Any line still without a state just sends us down the slow path. The doc-side line-wise replacement should keep the existing blocks, which helps the states survive.

Tests should check that LiveExpressionAt matches the whole-text result at many caret positions. They should cover a multi-line comment holding a ";", a comment left open at the end, a caret inside a comment, the first and last statements, and an empty stretch. They should also cover a document longer than the limit with no semicolons (the fallback), and lines whose state isn't set yet.